The pre-approval gates (the harnesses of touched designations, the project's test command, and the short launch watched for tracebacks) run a candidate's code with the user's full rights. They can write anywhere, reach the network, fork without bound and use unlimited memory. I want every gate run confined, with writes limited to the throw-away copy and resource limits applied. When a limit stops a candidate, the gate's verdict should say which limit it was. A project that requires a sandbox should have every gate refused, rather than run unconfined, on a machine where bubblewrap is missing.

Today `_gate_exec` stages a throw-away copy of the registered modules with the candidate in place. It runs the harnesses through `run_harness_sandbox`, then the test command through `run_process` in `_gate_test_cmd`, then the run gate. None of these runs is confined. The test command's failure branches only tell a time-out apart from a nonzero exit, so a process that dies from some limit shows up as a bare crash or an empty message. The run gate's network-import check is the only thing that guards against side effects, and it does so by skipping the launch.

The plan is to read sandbox settings once per gate from the home config and the spec, through a `_sandbox()` helper. If the settings resolve to a refusal, `_gate_exec` returns `refusal_message()` before anything runs. The same settings go into the harness run, and the test command reads them again through `_sandbox()` for a confinement built by a `_jail` helper. The jail gets a CPU-seconds limit a little past the wall-clock time-out, so the time-out is the one named first. Endings caused by a time-out or by too much output go through `ending_of`, so the message names the limit that ended the run.

In this test file I need to follow the new behaviour closely. The run gate's network-import case depends on the new `sandbox_network` setting. When the network is off and bubblewrap works, the launch can go ahead because the sandbox takes away the network, and the expected message is a clean exit. Without bubblewrap it still skips. So the verdict table gets a `network` field that defaults to true, which keeps the existing rows unchanged, and the loop sets `sandbox_network` from it for every row.

The process-group stop test writes its pid to a file in the project folder and then checks that the group is killed. Once confined, it could no longer write there and would die along with its namespace anyway, so that test sets `sandbox` to `off`.

New tests should pin down the kill-cause messages. A run gate that allocates 8 GiB has to fail with a traceback message that names "memory limit (2 GiB)". Where bubblewrap works, a test command that forks 100 children under a 16-process limit has to begin with "test_cmd killed: too many processes". After the orchestrator resets, no temporary leftovers should remain. The fork test must not run without bubblewrap, because running as root nothing limits the processes and it would load a shared machine. I skip it in that case, after the memory check, which holds either way. A second test sets `sandbox` to `required`, points PATH at an empty folder so that no bwrap is found, restores PATH, and expects the exact refusal message even with a test command and the run gate enabled.

Outside this file, the workspace needs a sandbox status line, the run record should note which isolation was used, and a benchmark should compare confined and unconfined gates. Those probably need their own tests. The harness runner's handling of `run.sandbox` still needs a look.